The upgrade benchmark builds its own copy of the tool's link stack. It has a local struct holding the activity log, protocol, commands, link flags, device session, connection manager and timer, and it wires the log sink and timer by hand before it chooses the simulator port. The bench code already has a shared tool-side link helper, so this wiring is duplicated and could drift from the other benchmarks. The upgrade benchmark should use that shared helper to connect to the simulator port. Its behaviour and its problem messages should stay the same.

Right now runUpgrade defines a ToolSide struct in the anonymous namespace that owns an ActivityLog, DeviceProtocol, DeviceCommands, LinkFlags, DeviceSession, ConnectionManager and a QTimer. After starting the simulator and the FTP test server, it does the setup itself. It sets the protocol's log sink so lines go into the log, attaches the timer to the manager, calls chooseManualPort(kPort) and a single tick(), and then checks flags.deviceConnected. If the flag is false it prints "the simulator does not answer" and gives up.

ToolLink in the bench already holds the same set of objects and has an open(int, QString*) path. My plan is to give it a watchPort(int) that does exactly those steps: log sink, attachTimer, chooseManualPort, tick, and return the connected flag. Then runUpgrade can drop its private struct and its includes for the device and link headers and QTimer, and include the tool link header instead. I am not reusing open(). I have not checked what it does beyond returning success and an error string, and this benchmark depends on the manager's manual-port-plus-tick behaviour and the connection timer that runs during the workflow. Changing that could change what is being measured. A separate method keeps the sequence the same step for step.

runUpgrade then reads everything through accessors: log() for UpdateRun and RestartClock, session() for UpgradeParts, connectionTimer() to start it around the measured span and stop it afterwards, and protocol() to close the link. ToolLink probably needs to expose these if it does not already, so I still need to check that. The order stays as it is, except that the log sink and attachTimer now run after prepareRun. The tool link is built before prepareRun, and the port is watched only after the demo set has been fetched, so a fetch failure still returns before any connection attempt.

To verify, the benchmark should still connect to the simulator on kPort and produce UpgradeOutcome::Written with line counts from sim.stop. If no simulator is listening, it should print the same "does not answer" message. It is also worth checking that protocol log lines still reach the log that UpdateRun writes to. That holds only if log() returns log_, the instance the sink feeds.